The main window currently carries the whole measurement run itself: the worker thread pointer, the message handlers for readings and limits, and a global capture-hold flag. Tools, tests and benchmarks find out whether a run is going by checking the raw m_pMeasThread pointer. The run logic should move into its own part of the window, owned by the dialog, with a clear way to ask whether a run is active. That makes run state easier to reason about and test. The benchmark and stress driver in this file has to keep starting runs, waiting for them to end, and reporting the same results.

This driver presses the Start button on the dialog in several scenarios: interval runs, the trigger-wait CPU check, and the Calc run. It decides whether a run started, and whether it ended, by testing dlg.m_pMeasThread for null. That pointer is an implementation detail of the dialog. The dialog is being reworked so that a member object, m_run, owns the thread, the posted messages, the run id and the capture hold. The old global g_bCaptureHold and the dialog's own WM_MEAS_* handlers go away. Once that happens, m_pMeasThread probably no longer exists on the dialog, so this file would stop compiling.

The simplest faithful translation is to ask m_run.Active() wherever the code tested the pointer. A non-null pointer becomes Active(), and a null one becomes !Active(). That covers several places: the start check right after the click, the predicate given to RunEventLoopUntil, the stillWaiting expression in TriggerWait, and the combined ended condition in CalcRun. I could reach through to m_run.Thread() and compare it with nullptr, as one of the other tests does to get a native handle. But this code only cares about activity, not the thread, so Active() says what is meant and does not tie the driver to how the run keeps its thread. I need Active() to mean exactly what the pointer meant: true from the click until the run has fully wound down. Otherwise the timeouts, and the "did not start" and "did not end" messages, would change meaning. That needs a look in the run class.

The other benchmarks and the main-window tests move in the same way, so no check is left on the old pointer. For testing, the existing flows are enough. A run must report Active() right after Start is clicked. It must turn inactive by itself when its limit is reached, within the timeout. In the trigger wait it must stay active while no reading has appeared.